When an input's pattern goes silent for longer than half the range of its wrapping frame count and then resumes on time, the follower reports the resumed data as wrong, as if it had gone back. At 44.1 kHz with a 16-bit sample's 15-bit count, that is any silence over about 0.37 s. Long dropouts are real and recoverable, so they should read as a gap followed by a resumption, not as corrupted data. Repeated or stale data after silence must still be caught. Silent samples should also always count as breaks in the pattern.

Right now `PatternFollower` classifies a non-matching frame by `Distance(expected, frame)`, the forward distance masked to the count's range, and treats anything under `halfRange_` as ahead. After silence that is accepted as resumed; without silence and outside a stale stretch it is a skip. During silence `next_` stays where the pattern left off. So if the silence lasts longer than half the range and the source keeps counting in real time, the resumed frame wraps past the halfway point. It then reads as behind `expected` and lands in the wrong-data branch. The pattern did nothing wrong: the masked distance simply cannot tell "far ahead" from "a little behind" once the true distance passes half the range.

The fix is to use what I know about elapsed time. While silent I count the silent samples in a new run counter, reset whenever a nonzero sample arrives. Then I resolve the wrapped distance to the representative nearest that silence length. I do this with a signed helper, `Ahead`, which shifts the masked distance by whole ranges until it lies within half a range of the silence length. With no silence the window stays centred on zero, from minus half a range up to just under plus half a range. That matches today's `< halfRange_` test, so the non-silent classification does not change. I prefer this to simply widening the acceptance window after silence. Anchoring on the silence length keeps a frame that really goes back, such as repeated data right after a short dropout, negative and therefore wrong.

With a signed result the conditions become `ahead >= 0 && silent_` for resumed and `ahead > 0 && !stale_` for skipped, and skipped frames are added as the now non-negative value. The front check that decides `stale_` should use the same resolution. That means `silent_` must still be true when it runs, so I clear `silent_` only after that check, together with resetting the run, before setting `next_`. I am also making every silent sample count in `breaks`, whether or not its decoded frame happens to equal `expected`. A silent sample breaks the pattern regardless of what its bits decode to. I should probably check whatever reads `breaks` to confirm it expects silent samples to be counted.

Edge cases: `silentRun_` is 64-bit, so long silences don't overflow. The loops in `Ahead` run more than once only as the silence spans more ranges, which is bounded in practice. A silence of exactly half a range is resolved by the `>=` and `>` choice in the two loops, and a test should pin that down. The class comment should say resumption may land ahead by about the silence length, give or take half the range.

Tests should cover a silence longer than half the range followed by in-time resumption, which must be resumed rather than wrong. They should also cover short silences, which must behave as before, and data that resumes behind where it left off after silence, which must still be wrong. Plain skips without silence must still count gaps and skipped frames as before, and `breaks` must rise once per silent sample.